Today a server path counts as the same server as another only when both reach one folder. That misses two different folders that share one SYSTEM folder, for example when SYSTEM is a link into another server, and such servers share the same definitions, keys and lock. Such a server should be treated as the source server, or as the same server as an earlier entry of the group, so it is not written twice. The header comment must say this.

Right now the header says servers are told apart by the one folder each path reaches, through PathResolver::IdentifyFolder. A path reaching the source's folder gets nothing more. An entry reaching an earlier entry's folder gets a "P" line. The SameServer status comment speaks of "the folder of an earlier entry". That misses a server folder whose SYSTEM folder is a link into another server's. What makes a server is its SYSTEM folder, holding PLD.INI, the definitions and the lock, so two such paths are one server even though their own folders differ. I could compare only the SYSTEM folders. But a path with no SYSTEM reached would then lose the folder match, so I keep both and call them the same when either matches. The implementation moves to a ServerIdentity that holds the folder and the SYSTEM folder, with IsSameServerAs. The preparation code in the other file now uses it. There, the counter's server folder is deferred without its SYSTEM folder being asked off the run's thread.

Here I only update the documentation. SameServer now speaks of the server of an earlier entry. The WriteToServer comment names ServerIdentity and says the match is on the folder or the SYSTEM folder, for both the source and earlier entries. A path reaching no folder still matches nothing. Tests should pin that ALIAS matches SRC and LINK but not OTHER. SRC against SRC\SYSTEM should still differ. Cases needing a symbolic link are skipped where links can't be made.